The GVSP packet code mixes two naming styles for the same kind of function. Some helpers and entry points use lowerCamel names (get32, put16, put32, headerSize, writeHeader, parsePacket, decodeLeader, decodeTrailer, decodeMultiPartData, decodeGenDCData, encodeLeader, isTestPacket, basePayloadType, hasChunks). Their siblings use UpperCamel (Get16, Get48, Put64, EncodeTrailer, EncodeTestPacket, PayloadTypeName). Anyone reading or calling into the codec has to remember which is which. Bring every one of them to the UpperCamel style so the API reads consistently, with no change in behaviour.

The codec file encodes and decodes GVSP leaders, trailers, multipart and GenDC data headers, and test packets. It leans on byte helpers in the detail namespace of the header. Those helpers split by accident of history. Get16, Get24, Get48, Get64, Put24, Put48 and Put64 are UpperCamel, but get32, put16 and put32 are lowerCamel. Even inside the header, Get48 calls get32 and Put48 calls put16 and put32. The public functions split the same way. EncodeTrailer, EncodeTestPacket, FormatName and PayloadTypeName are UpperCamel, while decodeLeader, decodeTrailer, decodeMultiPartData, decodeGenDCData, encodeLeader, isTestPacket, parsePacket, writeHeader and headerSize are not.

The fix is a pure rename to the UpperCamel form, keeping the existing names otherwise: Get32, Put16, Put32, DecodeLeader, DecodeTrailer, DecodeMultiPartData, DecodeGenDCData, EncodeLeader, IsTestPacket, ParsePacket, WriteHeader, BasePayloadType and HasChunks. The exception is headerSize. Turned into HeaderSize it would sit awkwardly beside the constants kHeaderSize and kExtendedHeaderSize it chooses between, and it reads like a noun rather than a function. I'm naming it HeaderSizeOf instead, which says it computes the size from the extended-id flag. The alternative would be leaving lowerCamel alone and recasting the UpperCamel ones, but the UpperCamel side is already the larger share and matches the rest of this file (ShapeOf, ChunkFields, LeaderBodySize). So that is the direction to go.

Nothing about logic moves. The byte offsets in Leader::Part and Trailer::Part stay as they are, and so do the shape switch in DecodeLeader, the ChunkFields handling in both trailer paths, and the part-count byte written at aOut[7] for extended-id multipart leaders. The same holds for the min against 0xFF and the LFSR fill in EncodeTestPacket. I need to be careful that every call site inside this file is converted. One subtle case is Get48 and Get64, whose bodies in the header also call get32 and must be updated in the same step, or the header stops compiling.

The header holding Header, Packet and the detail helpers has to change alongside, including the calls to the renamed helpers inside ParsePacket and WriteHeader. The block-assembly code calls basePayloadType, hasChunks, decodeLeader, decodeTrailer, decodeMultiPartData and decodeGenDCData. The packet-logging code calls gvsp::decodeLeader, gvsp::decodeTrailer, gvsp::hasChunks and gvsp::basePayloadType. All of these need the new names. BasePayloadType and HasChunks are declared somewhere outside this file, probably the same header, and that declaration needs a look. Any tests, tools or other consumers that call the old names also need a sweep with a project-wide search. The compiler will catch misses, since no aliases for the old names are kept.

The edge cases here are about completeness rather than behaviour. A stray lowerCamel call in a rarely built target, such as a test tool or an optional capture utility, would only show up when that target builds. So I want every target built once. I also want to check that no macro or string uses the old names textually.

For tests, the existing round-trip coverage should pass unchanged. That means encoding a leader and trailer for each shape with EncodeLeader and EncodeTrailer, decoding with DecodeLeader and DecodeTrailer, and comparing fields. Multipart part tables and GenDC data headers should survive the trip too. A test worth pinning down is that Get32, Get48 and Get64 read big-endian values written by Put32, Put48 and Put64 at odd offsets. The part table uses offsets like q + 2 for the 48-bit length. I also want IsTestPacket to still accept a packet produced by EncodeTestPacket and parsed with ParsePacket.